The structs that describe a report view (the detail view and the global view), along with the functions that build them, are all named "spec". That word tells a reader little. These objects are really the prepared plan a view runs: its query lines, filter lines, period and search positions, totals head and grid columns. I want the types, their builders, and the members that hold them renamed under one clearer term, with no change in behaviour. The point is that the report code reads as what it does and stays consistent everywhere the names appear.

Right now `DetailView` and `GlobalView` each take a value struct, `DetailViewSpec` or `GlobalViewSpec`, and store it in `m_spec`. They seed `m_lines` from `m_spec.lines` and read everything else from that stored copy. That covers `filters`, `searchFields`, `searchLine`, `periodLine`, `periodColumn`, `periodForm`, `firstFilter`/`lastFilter`, `totalsHead`, and for the global view `nameLine` and `totalHead`. `itemSumSpec` assembles a `GlobalViewSpec` from an `ItemSum`. Each sales page also has a builder named after the same word, `salesDetailSpec` and `salesGlobalSpec`, and the benchmark's `detailPage` accepts a `DetailViewSpec`. The behaviour is fine. The problem is that the word "spec" says nothing about the role. These are complete, runnable plans of SQL text plus the positions the view rewrites, and the naming should say so.

I'm renaming under one term, "plan", throughout: the two types, `itemSumSpec` to `itemSumPlan`, the sales builders, the `m_spec` members, and every local called `spec`. I'm not adding `using` aliases that keep the old names alive. A transitional alias would leave two words for one concept, and that inconsistency is the very thing I'm trying to remove. Since this is one project with no outside consumers of these headers that I know of, a clean rename where every call site updates in the same change is simpler. The compiler will point at anything I miss.

One detail needs care. The constructors initialise `m_lines(m_plan.lines)` right after `m_plan(std::move(plan))`. That only works if `m_plan` is declared before `m_lines` in the class, because members initialise in declaration order, not initialiser-list order. When I rename the members in the header I have to keep that declaration order. Otherwise `m_lines` would copy from a moved-from or not-yet-constructed struct. Nothing else in the logic moves. `GlobalView::total` still collects `nameLine`, `periodLine` and the filter lines, drops `-1`, and takes the min and max. `DetailView::totals` still joins the totals head with the filter range.

The rename also has to reach several other places. I need to update the struct definitions and member declarations in the views header, the sales report header and its implementation, any other report pages that build these structs, and the benchmark's `detailPage` and whatever global-page helper it has. I should also grep the tests for the old identifiers. While I'm in the benchmark file, the `RegisterBenchmark` calls get reflowed to the formatter's layout, with the chained `->Iterations(Calls)` and `->Unit(...)` on their own lines, and the `detailPage` return initialiser list broken one field per line. That is formatting only. The lambdas capture and do the same things.

Comments and doc text that say "spec" for these objects should probably change too, so the vocabulary stays consistent. I'll search for the lowercase word as well as the identifiers, leaving alone any unrelated uses such as format or test specs if they exist.

For verification, a test should pin down that behaviour is identical. I would build a detail view and a global view from the sales plans, apply a period, a filter and a search, and check that the produced SQL text and bind lists match what they were before. I would also confirm that `totals`/`total` return the same sums on a fixture database. A constructed view whose `sql()` equals the plan's lines before any setters run also guards the member-order point above. Beyond that, a clean build of the app, the tests and the benchmark is the main check that no reference to the old names is left.